When an HTML export is asked for a page background picture and the page is wider than a canvas can draw on, the export still reports success. For example, 10 m of paper comes to about 37,795 pixels. The background file it writes is plain white instead of the page's colour. Such an export should fail with a clear error about the drawing limit and leave no files behind. Exporting the same report without the background should still work.

The HTML export draws the page background onto a bitmap the size of the page. Cairo draws on at most 32767 pixels a side. Today, drawing on a wider bitmap silently does nothing, so the export writes a white picture for a yellow page and reports success. The fix I'm working toward is for the bitmap canvas to refuse drawing past the limit by raising EInvalidGraphicOperation, with a message of the form "Cannot draw on a bitmap of W x H pixels: at most 32767 a side". It has to leave the bitmap's pixels untouched. Failing loudly is better than silently clipping, because a blank picture looks like a correct result. Callers that draw whole wide pictures elsewhere, such as a high-quality picture view in image export, still need to work, and I'll have to check them so they don't start failing.

In this file I add an HtmlExport test. It sets up a custom paper 10000 mm wide and 30 mm high, colours the page yellow, turns Background on and runs in silent mode. It expects three things: the export fails, the errors contain "Cannot draw on a bitmap of 37", and the folder stays empty, which matches the existing rule that a failed page writes no page file. It then exports again without the background and expects wide.html to exist. That shows the refusal is tied to the background picture and not to the page size itself.